Several keyboard shortcuts in the report designer dialog do not work as their underlined letters suggest. "Element hinzufügen" and "Höhe" both use Alt+H. "Namen einfügen" and "Element entfernen" both use Alt+E. The "Schrift" field probably clashes on Alt+S with another control in the same window. The "Verfügbare Namen" label shows an underlined N, but pressing Alt+N does nothing. Keyboard users end up cycling between controls or reaching none. Every underlined letter in the dialog should be unique and should take focus to, or trigger, the control it labels.

The `ReportDesigner` constructor assigns mnemonics by hand in its button captions and form row labels. Some letters are used twice. The add button's `&hinzufügen` and the height row's `Hö&he` both claim H. `Namen &einfügen` and `Element &entfernen` both claim E. When Qt finds a duplicate mnemonic it cycles focus between the candidates and does not activate a button, so Alt+H and Alt+E become unreliable. `&Schrift` claims S, and I expect another control elsewhere in the dialog also uses S. I still need to check the rest of the constructor for that. The names list label is a plain `QLabel` with `&Namen` but no buddy, so its mnemonic leads nowhere.

I keep each caption's wording and only move the ampersand to a letter that is still free. That is z in "hin&zufügen", r in "Sch&rift" and i in "e&infügen". For the remove button and the height row I leave their existing letters alone, so those familiar shortcuts stay the same. For the label, a buddy is the only way a label mnemonic can work. I keep the label in a local `namesLabel`, call `setBuddy(namesList_)`, and add it to `middleLayout` in the same position as before, so the layout order does not change. Before I settle on z, r and i, I need to check them against every other mnemonic in the window. That includes the band tree, the other form rows (`&Y`, `&Breite`, `&Ausrichtung`), the style widgets, any pages I have not looked at closely, and the dialog's own buttons.

A test should open the dialog and collect the mnemonic letters of all visible labelled widgets. It should then assert there are no duplicates. It should also check that the "Verfügbare Namen" label's buddy is `namesList_`. Finally, it should confirm that Alt+Z and Alt+I activate `BB_Hinzufuegen` and `BB_Einfuegen`.